The command-line decoder can only write its records to standard output. Users who want them in a file must rely on shell redirection. That is awkward on Windows and gives no protection against overwriting an existing file or one of the inputs. The tool should be able to write to a named file, with "-" still meaning standard output, and replace an existing file only when asked to. Write failures, including ones that only appear when the file is closed, should be reported. Separately, names outside the old console code page show up garbled on Windows consoles.

Today main builds its OutputBuffer straight on stdout, and the only write check is out.Flush() at the end. Flush is followed by Complain(CannotWriteOutput(errno)) and exit 1. The parsed options gain an output path and a force flag. When output is set, I open the file before anything is decoded, so a bad path fails early with exit 1 and no work is lost. I hand it the same input list that MakeFrameWriter gets: the follow file if there is one, otherwise the inputs. That lets it probably refuse to clobber a file that is also being read. Its stream then replaces stdout in OutputBuffer. I keep the file in a std::optional so the stdout path stays unchanged. At the end, a failed Close counts as a write error too, because buffered data or a full disk can surface only there. Flush runs first and errno is reset before both.

The usage text has become a function that lists only what the build supports, so help now prints UsageText(). I also call UseUtf8Console at startup. On Windows it switches the console to UTF-8 and restores the old code page at exit; elsewhere it does nothing. Tests should pin down: refusal to overwrite without force, refusal when output names an input, "-" meaning stdout, and a nonzero exit when the close fails.